Packed-decimal encoding and decoding are written several times over. One nibble-by-nibble packer builds fields from text, another builds them from digits, and the reader appends each digit to a growing string for every field it decodes. The packing should happen in one place, and reading should fill a buffer the caller supplies. The error each input gets must not change: a bad character or a too-short text in the first 16383 bytes reports 13, and a field of 16384 bytes or more reports 6 when nothing before that point fails. Callers and tests depend on those codes.

Today `appendPacked` checks and packs in one pass. A `digitAt` lambda maps each place to a nibble. It gives 0 for leading-zero places before `lead` and for the sign placeholder past the end of the text. It throws `kTypeMismatch` when the place runs past `prepared` or the character is neither a digit nor a "-" of a negative value. The byte loop throws `kOverflow` on reaching `kMaxPackedBytes`, and the sign nibble is added to the last byte afterwards. `appendPackedDigits` has its own `put` lambda that fills nibbles from the right, and `readPackedDigits` appends to a `std::string`. I want one writer, `writePacked`, that takes a character run, the negative flag, a `PackedSign` and the destination span. Both append functions will call it, and the reader becomes `readPacked`, which fills a caller buffer and reports a count.

To hand packing to a writer that cannot fail, `appendPacked` has to decide the error before it writes anything. The old order of errors comes from byte order. Within a byte the high nibble is checked before the low one, and the overflow check fires at byte index `kMaxPackedBytes`, before any later byte is looked at. So I work out the first failing nibble place, counted from `start`. I scan the text from `shownFrom`, the first character that actually gets packed, for the first character that is not allowed. Then, if `prepared - start` is less than `2 * n`, I take the smaller of that place and the end of the text. A failure throws 13 only if its byte, `failing / 2`, lies below `min(n, kMaxPackedBytes)`. After that, if `n` is larger than that bound, it throws 6. This keeps the old precedence without walking the bytes twice.

I could have kept the lambda and only moved the sign handling into the writer. That would leave two independent nibble layouts to keep in step, and this refactor exists to remove that. Checking everything up front also means the `Appended` field is only opened once the input is known to be good.

There are edge cases to watch. Characters before `shownFrom` are cut off on the left when the text is longer than the field, and they must not be checked. A "-" counts as valid only when `negative` is set, and the writer probably has to write it as a 0 nibble the way `digitAt` did. I still need to confirm that. The sign placeholder past the text's end must not be mistaken for a too-short text. The comparison is against `prepared`, which already counts it. In `appendPackedDigits`, `shown` is the smaller of `digitCount` and the digit count, and the pointer moves forward so the writer sees only the rightmost digits.

Other code has to follow. The record decoder sizes its digit string to the larger of `2 * bytes.size()` and `numeric::kBinaryDigitsRoom`. It reads through `readZoned`, `readPacked` and `readBinary`, the last two with an explicit count, and then views the result as a `string_view`. The check for a digit beyond the field's digits moves into a small helper, `record::exceedsDigitCapacity`, which works on that view. It reports a nonzero digit in the leading places past the capacity. The numeric test helper moves to a fixed array plus a count.

The test should pin the error precedence at the largest field. A 32767-character run of "1" with 32767 nibbles gives 6. Put an "x" at index 20000 and it gives 13, because that byte falls among the first 16383. Put the "x" at index 32766 instead, which lands in byte 16384, and it gives 6. The existing checks on the 16383-byte result, its first byte and its signed last byte, cover the writer's nibble order and sign placement.